mtr mode sends all the probes of a round in one burst at the start of the round. The timing, hop cut-off and per-hop statistics are also tangled with socket and timer handling, so none of it can be tested without a live network. I want mtr's schedule and reporting rules held in a unit that tests can drive directly. The run should then only send probes when that unit says, and deliver each round's records as soon as the round has settled.

Today MtrRun does everything itself. Begin and StartRound open a round one interval after the previous one and call SendProbe for every TTL up to the destination hop, or up to max_hops while there is none. It keeps a vector of Hop entries, each holding RttStatistics, the last outcome and a destination flag. It counts round_unsettled_ and ReportRound fires once that count reaches zero. ReportedHops, destination_hop_ and last_answering_hop_ decide how many rows a round gets. Outcomes are matched to hops only by probe.ttl, and round_unsettled_ is a single counter, so everything assumes one round in flight at a time with its probes sent together. All of this needs a socket and the prober loop to exercise.

I'll move the schedule and the bookkeeping into an MtrRounds value. It says which probe is due next and when, takes outcomes back, and answers the finished records. MtrRun keeps an optional MtrRounds and a map from sequence number to MtrRounds::Probe. SendDueSlots sends every slot that is due, then sets a timer for the next one. This is why SendProbe now returns the sequence, and why After takes a std::chrono::nanoseconds delay: slot times need not be whole milliseconds. A negative delay is clamped to zero. Mapping by sequence rather than TTL keeps outcomes correct even if a slot from the next round is sent before the current one settles. Send failures still settle on a later loop turn, so OnOutcome never re-enters SendDueSlots. The shared outcome type moves out into its own header, kProbeTimeout becomes kProbeNoReply, and TraceRun uses answered(). Unit tests should pin down slot timing, the hop cut-off and the per-round records. The netns chain tests should compare the hops against the system traceroute and the RTTs against ping's median over delayed links.